Several EEPROM paths in the HID device link hand-assemble the same six-byte write/read packet header: length, command byte, two zero bytes, big-endian address. That duplication invites drift between callers. The header should be built one consistent way everywhere, with the bytes sent unchanged.

In WriteEepromImageBody the loop writes packet[0] as n + 6, packet[1] as kCmdWrite, zeroes packets 2 and 3, then puts offset as high byte and low byte into 4 and 5 before SendOutputReport. WriteEeprom in the sibling file repeats the same six assignments, and ReadEeprom does a near copy with kCmdRead. I will move header construction into a shared helper in device/command_packet.h, named PutWriteHeader for the write case, and include that header here. I will not keep a local lambda, because the other EEPROM paths need the same bytes. Here offset is wider than 16 bits, so I cast it to std::uint16_t explicitly. The old code also only kept the low 16 bits through the shifts, so nothing changes as long as PutWriteHeader still zeroes bytes 2 and 3.

The send length stays n + 6 at the call site. A test should capture the output reports for a multi-chunk image write and compare them byte for byte with the earlier layout. It should cover offsets above 0xFF and a short final chunk.